The message thread's snapshot of recently played notes is invalidated far too often: every audio block marks the note window as "being written", even blocks that carry no MIDI at all. Blocks with nothing to hear should no longer disturb a concurrent copy, so key estimation rarely has to retry or give up.

Right now `listenToPlayedNotes` calls `beginBlock`, `hear` twice (host and on-screen keyboard), then `endBlock`. Each block therefore bumps `sequence` twice, and `endBlock` writes `clock` and `reach` inside that bracket. So `copyWindow` on the message thread sees the counter move on every block, even though most blocks during normal playing carry no notes. The counter is really only needed to guard the ring and the per-pitch keys. I will fold the three calls into one per-block call that takes both buffers, `captured`, the block length and the window. It brackets the writes with `sequence` only when either buffer is non-empty, then advances `clock` and stores `reach` outside the bracket. A copy that picks up a newer clock only counts the keys still held one block longer, which is acceptable. This is better than keeping three public calls with a "skip if empty" flag, because the caller could still get the order wrong. The clamping stays as it is, with negative `numSamples` treated as 0 and the window at least 1. `hear` becomes private.

The benchmark has to move to the new call. Its note-every-block pattern also hides the gain, so it should place a note change every few blocks instead. A test should check that a block without MIDI leaves `sequence` unchanged while the clock still advances. It should also check that a block with notes still produces a whole copy.